The simulated rack has no model of module firmware. Its modules cannot take a firmware update: flash and file commands get no loader behaviour, and restarts do nothing to installed firmware. The tool's new firmware-update check needs a rack that answers like real modules do, so it can be exercised and tested end to end.

Today the rack engine holds the faults, the module states in slot order and the restart silence timing, all behind one mutex. A flash command with the restart-all byte only counts the restart and silences the rack. A restart aimed at one module only silences that destination. Other flash payloads and file commands get no loader handling. Nothing in the engine keeps each module's loader state, flash or components, so a simulated update cannot accept an image or apply it on reboot.

I'll give the engine a FirmwareLoader member and expose it through Firmware(), the same way GetFaults() is exposed, so the simulator's main can install a planned firmware set. The engine then passes flash and file commands to it. The loader can answer, answer negatively, or drop the reply. Both restart paths call Restart on every affected module's config. The loader sits next to m_faults, but Firmware() hands it out without taking the engine's mutex, so test threads that inspect it through Firmware() bypass the engine's existing locking. Tests should cover three cases: a dropped answer gives no reply, a negative answer clears the data, and a restart-all reaches every module.